Deleting a thread blocks until any worker job still running on its stack finishes. When that job is stuck in a camera or library call that never returns, stopping an import hangs the program and keeps its window busy. Deleting such a thread should return promptly, and the thread should be cleaned up once the job ends.

Today DeleteThread and the deferred path in AfterSwitchBack call ThreadScheduler::Destroy and then delete the object straight away. Destroy asks the wait's queue to ReleaseForDeletion, and for a worker wait that means waiting until no job touches the stack. A job that ignores cancellation therefore holds the caller indefinitely. I do not want every thread to behave differently, because most callers rely on deletion being finished once the call returns. So LThread gets a virtual opt-in, MayFinishDeletionLater, which is false by default. It also gets a DeletionDeferred hook, so a subclass can release shared state such as its task list entry, its pane and its owner while the object is still alive. A new mParked flag marks such a thread.

Destroy returns false when it defers. The caller then skips the delete, and the thread is parked and unregistered until a later round sees StackReleased. The destructor path always passes false for mayDefer. The test should run both Run and RunEach. It should check three things: the deletion returns quickly, the probe is not yet destroyed while the job still runs, and the thread count is zero.